When the data log can't write to disk, its failure messages always say "El control sigue funcionando" and "Se reintenta en cada ciclo". The same log also runs inside the monitor, where there is no control cycle, so the text is wrong there. The monitor needs wording that fits it.

Today DataLog::appendRecord and DataLog::take hard-code the controller's phrases in the failure texts they hand to m_health.fail. The detailed texts say "El control sigue funcionando", and the status line in take says "Se reintenta en cada ciclo". The monitor builds its log in makeLog and writes on each received value, not each cycle, so the same texts mislead its user. I could subclass the log or pass a flag for "monitor mode". Instead I'll keep two plain strings on the log and leave the controller's phrases as their defaults. That way the controller needs no change, and each owner says what goes on and when the retry happens.

The header declares a setter, and makeLog calls it with "El monitor sigue funcionando" and "Se reintenta con cada valor recibido". The format strings move the phrases into arguments. The punctuation around them has to stay the same: "; " after the first phrase, and the retry phrase followed by the optional dropped-lines suffix.

A test should check that a failing log produces the default texts unchanged. It should also check that, after the wording is set, the status and detail texts carry the monitor's phrases.